Converting a millisecond timestamp to LocalDateTime multiplies by 1000 with no overflow check. Damaged data with a huge millisecond count wraps or hits undefined behaviour. The result should stay sensible, clamped to the nearest representable time. Loaders of journal and mood entries should reject such values outright instead.

Today LocalDateTime::fromMillisecondsSinceEpoch just returns LocalDateTime(ms * 1000). A signed qint64 multiply that overflows is undefined behaviour, so a corrupt timestamp of a few hundred thousand years produces garbage or worse. I use __builtin_mul_overflow to do the multiply. When it overflows, I saturate to the qint64 minimum or maximum by the sign of ms, so the function stays total and gives the nearest time microseconds can hold. I considered throwing here, but this helper has no error channel. Callers that need to refuse bad input can check for themselves.

So the journal entry's requiredTime and MoodEntry::fromMap do their own overflow check. On overflow they throw invalid_argument saying the value is out of range, and otherwise they call fromMicrosecondsSinceEpoch. Tests should cover ms at the qint64 limits, where the result is clamped and not wrapped, plus ordinary values, and the loaders throwing on out-of-range timestamps.